With a Russian language file selected, the "Services ID" dialog is still only partly translated. Its window title and the labels for calls, SMS and MMS codes stay in English, and only the Close button changes language. The whole dialog should follow the chosen language, as the other dialogs already do.

At present the TServicesIDForm constructor loads the dialog language and does only one thing with it: when group 71 is present, it sets btnClose from line 43. The title and the lCallsID, lSMSID and lMMSID labels keep their built-in English text. The language file has no dedicated lines for those labels. So I add three entries to the added-text table, after LanguageFileTip and before End, each with an English default, and read them through TextOf. That way a file that lacks them still shows sensible text.

A separate title string would duplicate the caption, so I derive the title from the menu caption instead. It is line 91, guarded by HasGroup(92). I pass it through PlainCaption and then strip trailing dots and spaces. The test opens the dialog from mnServicesID in Russian and checks the title "Коды услуг" and the calls and MMS labels. I should still check that the Russian file supplies the new lines.